In this header, the trailing comments on the six picture-group declarations, from FramePictures to SchedulePictures, are padded further right than they need to be. The comments should line up in a tighter column so the block reads cleanly and matches the house formatting style.

The six declarations returning std::vector<Picture> each carry a comment saying what the group covers: window frames and caption buttons, the main window, controls, display buttons, message icons and the schedule grid. The comments start in a column well past the longest declaration, MainWindowPictures, which leaves a gap of spaces that a formatter would probably not keep. I bring the comments in so they begin two spaces after that longest declaration. The other five get only as much padding as they need to reach the same column.

This is whitespace only. The names, return types and comment text stay the same, and AllPictures and PaintStacked are untouched. No behaviour changes, so no test is needed beyond the project still building. If a formatter check runs, this block should now pass it unchanged.